The command identifiers shared by the menu bar, the keyboard accelerators and every command handler sit under a menu-specific header and namespace. The name suggests they belong to the menus, yet the document lifecycle, the clipboard code and the theme handling all dispatch on them. The general helpers for converter hosting, file I/O, Pandoc and themes also live under the Windows app tree, even though they are not UI code. I want identifiers named for what they are, namely command IDs, and the non-UI helpers placed as standalone tools. The dependency structure should match reality, with no change in behaviour.

Right now this document lifecycle file pulls in a menu command header and compares every id against constants in the menu_id namespace: New, Open, the RecentFirst..RecentLast range, Save, SaveAs, ImportHtml, ImportLatex and WelcomeDocument. ImportDialogFor does the same for the two import commands. The file also includes converter_host, file_helpers and pandoc from a tools folder nested inside the Windows UI tree. None of these handlers is really about menus. The same ids are hit by accelerators and tests, and the format lookups ReopenFormatOf and SaveFormatOf do arithmetic from ReopenQorva and SaveInQorva. So the menu framing is misleading, and it makes non-menu code depend on the menus package.

I'm renaming the namespace to command_id and the header to command_ids.h, still under the menus directory for now. A full move would also need every menu file touched, and the identifiers are still defined alongside the menu layout. I'm not adding a compatibility alias for menu_id. A clean rename lets the compiler find every stale use, while an alias would let both names drift. Files that used a local alias, like menu_layout and the clipboard code, just repoint namespace id = command_id and their bodies stay the same. The tool headers move to top-level tools/converter_host, tools/files/file_io.h (file_helpers gets a clearer name) and tools/pandoc. Themes relocates the same way in its users, and main_frame moves from src/win/app to src/win/frame.

Values must not change. Range checks depend on ordering: id >= RecentFirst && id <= RecentLast here, ThemeFirst/ThemeLast in the themes menu, and FormatAt offsets from ReopenQorva and SaveInQorva. So I only rename, never renumber. The HandleCommand branch order also stays as it is. The recent range is checked before ReopenFormatOf and SaveFormatOf, and SaveFormatOf comes before SaveAs.

Beyond this file I need to update the themes menu, document_format, menu_layout, the clipboard code and the tests, plus the build files for the moved tool sources. While in document_format I'll also let FormatFromDefaultSetting go through FormatOfKeyword instead of duplicating the keyword list, keeping QorvaMarkdown as the fallback. The existing menu-bar and themes tests should keep passing with only the renamed identifiers. They cover Redo having no Qt shortcut, SaveAs and InsertTable dispatch, ReopenPandoc enabling on drop-down, and RecentFirst + 1 ordering and removal. The themes test asserts ThemeDesktop, then ThemeFirst-based ids for the first 11 themes and 0 beyond.